When a test comparing values fails, gtest prints values, dates and timestamps as raw bytes, so it is hard to see what differs. Failures should show each value's type letter and readable contents, with texts quoted and their bytes above 127 escaped, lists and hashes included.

Today the header declares Value, a variant over nil, text, number, date, logical, shared list, hash, object and callback, but no stream insertion for it, or for Date and Timestamp. gtest's fallback is probably a byte dump, so an EXPECT_EQ on two Values gives an unreadable failure. Declaring operator<< next to Value, and for Date and Timestamp, lets gtest's printer find it by argument-dependent lookup. A Row of Values then prints element by element too, since gtest prints containers. Pulling in only <iosfwd> keeps the header light. Giving Value a PrintTo would cover gtest only; operator<< serves any ostream as well.

The format needs pinning. Nil prints "U:NIL". Texts are quoted, with embedded quotes backslashed and bytes above 127, plus CR and LF, shown as \xHH. Numbers go through the general number-to-text conversion, e.g. "N:12.5". Dates print as "D:2024-03-15", or "D:empty date" for an empty one. Logicals print "L:.T.". Nested lists print as "A:{N:1, C:\"x\", A:{}}" and hashes as "H:{\"k\" => N:2}". The test should check each of these through PrintToString.